When a customer pays off a debt from the debt page, the repayment dialog lets me enter an amount but not how the money arrived. Every repayment goes into the cash book as if it were cash. The reconciliation page then works out the method by guessing from the entry's source text. A debt paid by e-wallet or bank transfer is therefore counted as cash, and the totals per method are wrong. I want the repayment dialog to offer Tiền mặt, Chuyển khoản and Ví điện tử, with cash as the default. The chosen method should be stored with the cash-book entry, and the reconciliation page should list and total the repayment once, under that method.

Today a repayment test opens "debt", takes the customers tab, selects row 0 and calls pay() to get the RepaymentDialog. The deleted-meanwhile test does this inline and keeps the tab in a local `kh`, which it reuses at the end to count rows after the reload. I am about to write a second test that needs the same dialog for Chị Lan's open debt. So I will move those steps into a fixture helper. The deleted-meanwhile test will then read the reloaded list through debt_page()->customers()->view() instead of a local tab.

The root cause is that a cash-book row carries no payment method. The reconciliation code guesses one from `nguon` by substring: "chuyen_khoan" or "bank" means transfer, "vi", "momo" or "zalopay" means wallet, and anything else is cash. A repayment's source is "thu_no", so it always reads as cash. The fix is a `phuong_thuc` column on thu_chi, written by insert_cash_entry. Cash is stored as NULL, so rows from before the column existed read the same as new cash rows. Reconciliation then maps that code through one shared label function.

One option the old heuristic suggests is to encode the method into `nguon`, for example a "thu_no" variant per method. I am not doing that. Other code filters on `nguon` by exact value: paid_by_method matches the family's cash source and repayment source with IN. Encoding the method into the source would break those lookups. A separate column keeps the source meaning "where this money came from" and the method meaning "how it came".

Beyond the column itself, several other parts need work. The repayment dialog needs the same method picker the later-payment dialog uses, which is why the test includes the shared pay-parts header. Merging a database from a till that never had the column has to leave the method empty. The old reconciliation label helpers should delegate to the shared method module so that the labels cannot drift. I also need to keep "listed once" true: if reconciliation reads both invoice payments and cash rows, a repayment must not appear twice.

The new test pins down the whole flow. First, the dialog opens with Cash checked. Clicking the Wallet button, typing 300000 and pressing Return gives the box "info|✅|Đã thu 300,000 VNĐ từ Chị Lan". The newest thu_chi row must then read "thu_no|300000.0|vi_dien_tu". On the reconciliation page, the view must have exactly 3 rows. The cash card must read "Tiền mặt: 200,000 VNĐ", the wallet card "Ví điện tử: 250,000 VNĐ", and the difference card "450,000 VNĐ". Those figures depend on the fixture data, so the test proves the 300,000 landed under wallet and not cash. The deleted-meanwhile test must keep passing through the new helper: nothing is written, and the list is reloaded.